Today the client only ever looks for OpenVPN right beside its own executable. If it isn't there, the user gets "OpenVPN could not be started.", which is also the message for a program that is present but cannot run. We want the client to also accept an OpenVPN installed elsewhere on the machine. When none can be found at all, the user should see "OpenVPN is not installed." instead. The log should list the places that were searched. Nothing should be written for the session when no program exists.

Right now `connectVpn` prepares the session files and then starts whatever the local `openVpnProgram()` returns. That path is the application directory plus `openvpn` or `openvpn.exe`, and it is never checked. A missing program therefore only shows up as a start failure. That ends as `Ending::NotStarted` and is reported with the same sentence as an unexecutable program. It also happens after the config has already been written.

I'll move the lookup into a shared `OpenVpnProgram` unit. It will have a `find()` that returns an empty string when nothing is found, and a `placesHere()` that lists the candidate paths for the log. In `connectVpn` I'll call it after the not-prepared check and before `SessionFiles::prepare`, so a missing program writes nothing. I'm adding a new `Ending::NotInstalled` and `Cause::ProgramNotInstalled` rather than reusing `NotStarted`, because "install it" and "it is broken" call for different actions from the user. Diagnosis needs a mapping for the new ending and a sentence for the new cause. The enum comments need to separate the two cases. Once `find()` returns a path, a file that exists but fails to run still goes through the old `NotStarted` route. It must not fall back to a system copy, because that would hide a broken bundled binary.

For tests: the manager test that hid the binary now has to put a non-executable file in its place. That case should still produce "could not be started" and now also log "Using OpenVPN at". A new test hides the binary and expects the entry step, "OpenVPN is not installed.", the logged list of places, and no session file. It skips when the machine has its own OpenVPN installed. The diagnosis data table gets a row for the new ending, and the integration test that hid the binary needs the same broken-file treatment.